Loading a GIF costs more than it should. The reader copies all of an image's data sub-blocks into a separate buffer before decoding, and every load allocates new pixel storage, even when a picture is loaded again over an image of the same size. I want loading again to cost no allocation and the data read where they lie in the file. Results must not change: the same pixels and stored bytes as a load into a new image, codes split across sub-blocks of any length, truncated files, interlacing, and images sharing pixels with a clone left alone.

Today the reader first gathers an image's sub-blocks into one vector, recording where each one ends in the joined data and in the file, and pads it with three zero bytes. The code reader then pulls each code out of a three-byte unaligned window. Afterwards the reader maps the data byte that held the last bit back to a file position, so it can carry on after that sub-block. Each image read also gets fresh header and pixel blocks. So a picture loaded repeatedly pays for a copy of its compressed data and for a zero-filled allocation of its pixels every time.

I plan to read codes from the sub-blocks in place, through a pointer to the unread bytes of the file. A wide bit window is topped up from the next sub-block only when the current one cannot complete a code. That keeps the last bit of every code in the current sub-block, so the resume offset is simply the end of that sub-block. Once the data run out, it is the position after the size-0 sub-block or the end of the file. The joined buffer and its bookkeeping go away. I prefer this to keeping the gather and only reusing its vector: the copy itself is the cost, and the boundary logic is small.

For storage, an image reuses its own header and pixel blocks when it owns them, the byte size matches, and nothing else holds them. A clone made by sharing raises the use count, so it forces new blocks and keeps its pixels. Reused blocks hold old bytes, which shifts a duty onto the decoder. It has to write every byte of the rows: pixels, row padding, and rows the data never reach, which become 0. I will spell that out where DecodeLZW is declared. The benchmark gains a new-image variant, so both the load-again case and the load-once case stay measured against giflib.

The edge cases matter most in the tests. With one-byte sub-blocks, a 12-bit code spans two or three sub-blocks. Lengths of 254 and 255, and a mixed 255, 1, 2 pattern, exercise the refill at awkward offsets. I cannot get such streams from giflib. So the test needs its own LZW writer that starts with a clear code and grows codes from minCodeSize + 1 to 12 bits. It also keeps sending codes with a full table, then clears once in the middle. It records the widths it used, the count of full-table codes and the clears, and the test asserts these, so the stream really covers what it claims. Noise mixed into a pattern fills the table at every code size from 2 to 8. giflib reading the same bytes to the same pixels checks the writer.

Reuse brings its own cases. At width 10 every row carries two padding bytes. A second read over the first picture, and over storage filled with 0xA5, must leave bytes identical to a read into a new image. That holds for whole, interlaced and truncated data, and for a file cut before the code size. The storage pointer must stay the same. A clone must keep its old bytes while the reread image moves to new storage. In a two-image file, the second image reuses the first one's storage, so when cut short its missing rows must be 0 and not left over from the first image.

Decoding long runs in bulk is probably part of the speed work, so I also want a test where every row is one value and widths such as 17, 41 and 203 make runs end just before a row's end. That includes interlaced images, where consecutive decoded rows are not neighbours in storage. A run written past its row would then show in another row.